The journal reader and writer keep their own private helpers for turning DataOra into text and for reading numbers back. Other code in the project now has shared number formatting and parsing, so the journal has a second copy that can drift from it. I want the journal to use the shared helpers. The file format must not change: DataOra must still be written so that it reads back as exactly the same double. Values that are empty, malformed or have trailing characters must still make the entry count as damaged.

Today the journal file defines FormatDouble in its anonymous namespace, using std::to_chars into a 64-byte buffer. It also defines a templated ParseNumber that accepts a value only when std::from_chars succeeds and consumes the whole string. Serialize writes DataOra with that formatter. Parse uses ParseNumber for DataOra, Operatore, and both halves of a Collo line split at the colon, throwing damaged() when any of them fails. Nothing is wrong with the output. The trouble is duplication: the shared numbers module is meant to be the one place for this logic.

That module already has a FormatDouble of its own, but I don't want to assume it produces the shortest round-trip form. It may be meant for display, and that needs a look before I rely on it. The journal must reread exactly the DataOra it wrote, so I call FormatDoubleExact. It does what the local helper did: plain std::to_chars with no precision argument, which gives the shortest text that round-trips. Its 40-byte buffer is still larger than that output can be for a double. For reading, I split integers from floating point with ParseInteger and ParseDouble instead of keeping one template. That makes each call state what it expects, and the overloads are only for std::int32_t and std::int64_t. Before relying on this I have to check that Operatore, NCollo and ContatoreProgressivo are declared as one of those two types, or the calls will not compile or will pick the wrong overload.

The shared parser is slightly stricter. It rejects empty text explicitly, and it only writes the target after a full, clean parse, so a failed parse leaves the entry field untouched. For the journal the outcome is the same as before, since any failure throws damaged() and the partial entry is discarded. With both helpers gone, the charconv include is no longer needed in this file and the numbers header is needed instead. Any other code that still copies these helpers is probably worth folding in the same way.

Tests should pin down that DataOra round-trips bit-exactly, including values with many significant digits. Operatore and Collo values near their type's limits should parse back unchanged. An empty DataOra, text like "12x", a Collo line without a colon, or a Collo with an empty side should each make the entry read as damaged.